The send-file-for-help dialog owns its generated UI object through a raw pointer that it deletes by hand in the destructor. It should manage that object automatically, so no manual cleanup is needed. The code should also be laid out in the project's current formatting style.

Today DlgSendFileForHelp keeps a raw Ui::DlgSendFileForHelp pointer, sets up the form in the constructor, and calls delete ui in the destructor. That works, but the ownership is only a convention. I would rather make it explicit. So I'm changing the member in the header to std::unique_ptr<Ui::DlgSendFileForHelp> and adding the memory include. The destructor then becomes = default and stays defined in this source file. Keeping it here matters, because the generated Ui type is only forward-declared in the header. The unique_ptr deleter needs the complete type, which it gets here, where the generated header is probably included.

The constructor's initialisation of ui probably needs a look so it builds the unique_ptr properly. Calls like ui->edtEmail->text() keep working unchanged, since unique_ptr supports ->. Separately, the isUsualEmailAddress regex gets reflowed to match the formatter. It stays anchored, case-insensitive, with the same pattern. There is nothing new to test beyond checking that the dialog still builds, opens and accepts an email as before.